In the camera list, typing the first letters of a camera's name moves the highlighted row, but that camera is not chosen the way it is when the user moves with the arrow keys. Keyboard users expect type-to-find to select the camera they see highlighted.

The list control overrides keyPressEvent so that Return/Enter report the current row through rowClicked. The arrow keys also report the row they move to. Type-ahead, though, goes through QTableView's own keyboardSearch, which only moves the selection. Nothing is reported, so the window's currentMac stays on the old camera even though another row shows as selected. I will override keyboardSearch itself rather than catch printable keys in keyPressEvent. That way Qt's prefix matching, its reset timer and its wrapping all stay as they are. The override records the selected row first, lets the base class search, and then emits rowSelected and rowClicked with -1 only if a row is found and it differs from the one before. That check covers a search that matches nothing or stays on the same row. While I'm in keyPressEvent, Enter also emits rowActivated.

The test types the full text of row 2's first cell and checks that currentMac equals MacOfRow(2). Afterwards it presses Home so the later Shift+F10 steps still start from the top.